When a project is saved, archived, activated or deleted, or a database is restored, and only the window's reload then fails, the error reads as if the change itself failed. Restore can even report "Restore failed" after the data was replaced. The message should say the change was made and only the reload failed, so nobody repeats it.

Right now archiving, deleting and restoring call refresh_all inside the same try block as the store call. In toggle_project_archive and delete_project, a DatabaseError from the reload lands in the same catch and shows "Could not update project" with the store's message. restore_database has the same problem, and its catches show the restore-failed box even though db.restore_database already returned the pre-restore backup path. add_project and edit_project call refresh_all bare after dialog.saved, so I want them to get the same wording. My fix is one helper in the main window file. It runs refresh_all and catches std::exception, because the reload only throws the store's errors. Its warning names what was done, gives the error, and can take extra details. It returns false so restore can skip its "Restore complete" box and still keep the backup path in the warning.

Each caller with a try block moves the reload out of it and returns early from the catches, so a store failure never reaches the reload. For archive, I work out the archived flag before the update so the message can say archived or activated correctly. A test should make refresh_all throw after a successful change and check two things: one warning that says the change was made, and no "could not" box. For restore, it should also check that the backup path is in the warning and that no information box appears.